The header declares CreateDIBSection with the usual section and offset parameters, but nothing tells a caller that this drawing layer keeps the bitmap bits in its own memory and does not back them with a caller-supplied mapping. Someone porting Windows code may pass a section handle and expect shared memory. The declaration should state the limit plainly. The nearby bitmap declarations should also be wrapped to the width the rest of the project now uses.

Right now CreateDIBSection in the bitmap part of this header is just a bare prototype taking `HANDLE section, DWORD offset`. A reader has no way to tell that the bits are always allocated by the drawing layer. On Windows, a non-null section means the pixels live in a file mapping at that offset. Here that contract does not hold, so the header should say so: `section` must be null, and `offset` is then ignored. I still need to check what the implementation actually does with a non-null handle, whether it refuses or quietly allocates, so the comment stays exactly as strong as that behaviour. I am not adding support for mappings, because the bits living in our own memory is how the bitmap objects are built.

Alongside that, the neighbouring declarations are wrapped at a narrower width than the project's formatting now uses. I am re-wrapping CreateDIBSection, SetDIBitsToDevice and StretchDIBits so the parameter lists fill the wider lines. Other files are getting the same formatter treatment in the same pass. In this header it is purely whitespace: no signature, parameter order or type changes. Callers need no edits and the ABI is unaffected.

Since the header changes only by a comment and line breaks, a test here would only need to pin down the documented rule. The useful test is one that creates a DIB section with a null section and checks that `bits` comes back non-null and writable. If the implementation rejects a non-null section, a second test should check that too.